Branch names are passed to git push and pull exactly as the user typed them, and git reads them as refspecs. A branch literally called "+main" is therefore pushed as a forced update of main, and a colon in a name could send it to another branch. Push and pull should act on exactly the named branch on both sides, and force only when the user explicitly asks for it.

Right now GitWorkspaceService::pullArguments and pushArguments end the argument list with "--end-of-options", the remote, and the branch name exactly as given. "--end-of-options" stops a name from being read as an option. It does not stop git from reading the name as a refspec. A leading "+" means force and a colon splits source from destination, so the branch "+main" gets read as "push main, forced". The tag path already avoids this by prefixing "refs/tags/". Branches have no such guard.

My plan is to always hand git a full ref. For pull, "refs/heads/<name>" is enough, because only the source side matters. For push, I'll spell out "refs/heads/<name>:refs/heads/<name>" so both sides are fixed and "--set-upstream" still tracks the same branch. I'll put these helpers next to the tag validation in GitNameValidation and move the tag refspec there as well, so pushTag names both sides too. RemoteService::push and pull build their own arguments, so they need the same treatment. Something like quoting the name doesn't help, because git itself parses the refspec. Refusing names that start with "+" would reject branches git allows to exist.

In this test file, RemoteArgumentArrays should pin the exact arrays: "refs/heads/main" for every pull strategy, and "refs/heads/feature/x:refs/heads/feature/x" for push. A comment above the test should say why. An end-to-end force-push test should create a "+main" branch and check that the remote main tip stays where it was while a "+main" branch appears on the remote.